The C API can create network sets, add networks to them and run sensitivity analysis, but it cannot run the program's automatic design search, the wizard that tries several architectures on a data set and keeps the best. Callers who want that must build, train and compare candidates by hand. A single entry point, NRXIntelligentProblemSolver, is wanted. It should take a data set and an existing network set file, let the caller pick architectures, hidden sizes, search budget and data split, and add the good networks to the file. It should honour NRXRequestStop and leave the file untouched on failure.

The header declares the exported functions with doc comments, and it keeps an X-macro list, one entry per function with its return type, parameter list and argument list. The list probably drives the dynamic loader or the forwarding table. Near the design functions it has NRXSensitivityAnalysis and the network set functions (CreateNetworkSet, AddNetworkToSet), but nothing reaches the automatic design search. So the new function needs a declaration with a full doc comment and a matching X entry with the same parameter order. A mismatch there would break whatever the list generates, so I will go over the two side by side.

The X list could instead expose the search as several calls: create a temporary set, try a candidate, commit. I am against that. The temporary set's own when-full rule (0 replaces the worst, 1 trades size against error) and the final worst-first adding under the set file's own policy are internal steps, and exposing them would let callers leave the set half-written. One call that returns 1, or 0 with the file unchanged, is simpler to promise. Other entries in the list, like the genetic input selection one, already take a long run of scalars, so int32_t flags and doubles fit better than a new struct.

The doc comment has to pin down the conventions:
- steps: -1 means no time-series steps, and a value below 1 searches for them.
- hidden1: -1 means sizes derived from the data.
- budget: 0 means search until NRXRequestStop, and then at least one architecture must be enabled.
- accept: -1 derives the thresholds, from the ROC analysis for two classes, else 0.0 and 1.0. Non-nominal outputs get 0.95 and 0.05.
- training_proportion: a negative value keeps the existing subsets, and otherwise the rest of the cases become test cases.

The error messages are listed in checking order so callers and tests can rely on which one wins. Their texts have to match the new message constants word for word: the wizard role message, the budget, the hidden sizes, the temporary capacity and when-full checks, the proportions that must be numbers (so NaN is rejected), and the architecture-choice message.

Stopping is the subtle edge case. With budget 0, a stop request is the normal way to end the search, and the comment promises the search ends after the candidate in progress while what was found is still added. K-means centre assignment already polls for stop requests and would swallow one. It therefore needs to record that on the run's stopped_by_request, not just break, so the solver can see the request after an RBF candidate and end the search rather than carry on. So KMeansPasses takes a bool* in place of the flag, and AssignCentresByKMeans clears and passes the training record's field.

Building a candidate's variables from the data set should share one helper with the new-network dialog. NewNetworkVariables then takes its names and variables from TakeDesignVariables. It now sets a conversion only when one was explicitly chosen, which probably means the default conversion comes from the shared design. That needs a look so the dialog's behaviour does not shift.

Tests should cover:
- each validation message in the documented order;
- the set file being byte-identical after any failure;
- the data set's roles being unchanged, and its subsets changing only when proportions are given;
- a stop during a budget-0 search still adding the networks found;
- the best network becoming the set's current one;
- no_enlarge keeping the set's capacity while the default grows it.